When the user leaves the upload page after a job has finished or failed, the finished job record stays behind on the server. A later visit then shows the stale result instead of a clean start. The page needs a way to clear a finished job before handing off to the share screen. A job that is still zipping or uploading must keep its record.

The server state holds a job phase that moves through idle, zipping, uploading, and ends at done or error. Nothing clears that record once it reaches done or error, so the terminal phase probably persists until the next job overwrites it. I want a local endpoint, POST /api/local/clear-job, that the page calls when it leaves for the share screen. It resets done and error to idle. It does nothing to zipping or uploading, because wiping a live job would lose track of work still in progress. I'd rather guard on the phase in the handler than trust the page to call only at the right moment. The reply stays a plain {"success": true} in every case, and idle stays idle, so the call is harmless to repeat.

The handler also needs registering with the local API routes. For the test, I loop over each phase with SCOPED_TRACE. I set the phase directly with set_phase, post to the endpoint, and check for status 200, the success body, and the expected phase from phase_of. The test covers both terminal phases, both running phases, and the idle no-op.